A Sound that a program plays and then drops is halted mid-play, because its voices stop when the Sound goes away. So a plain fire-and-forget call such as `Sound(path).play()` barely sounds. A playing voice should keep its Sound alive until it ends, and the Sound should be freed after that without piling up. There is also no way to record what the device actually outputs. Add `audio.capture(max_seconds)` to record the final mix, and `audio.get_format()` to report the sample format it uses.

Today `voice_sounds` holds borrowed pointers. When a Sound is deallocated, `sound_dealloc` halts its voices and nulls its entries, so dropping the only reference cuts the sound off. The fix is for each entry to own a strong reference, which `start_voice` swaps in with `std::exchange`, releasing the previous one after. The obvious place to drop that reference is SDL_mixer's channel-finished callback, but that runs on the audio thread, where touching Python refcounts is not allowed. I think taking the interpreter lock there would also risk deadlock against `device_lock`. So the audio thread probably only flags finished voices. `release_finished()` then drops their references on our thread, from an event pump hook and at the start of every play, so a program that never pumps events still lets them go. Because a release may run Python code, such as weakref callbacks that might even call `close()`, `drop_voice_sounds(count)` must run outside `device_lock` and must preserve any pending exception. `close_device` and `set_voices` shrinking both use it after the voices have stopped.

For capture, `Device` gains the mix `format`, so `get_format` can report 's16', 's32' or 'f32'. `stop_captures` runs before `Mix_CloseAudio`. Tests should cover these cases:
- a dropped, playing Sound plays out and is freed after it ends plus a pump or a later play;
- close and shrinking release their references;
- a capture yields frames in the reported format.